A camera that hangs inside an SDK call can freeze the whole window. The status poller and the firmware check talk to the camera while holding the device-list lock, so every GUI-thread lookup (device list, product name, firmware version, controller) waits until the camera answers. Separately, listing cameras again while Lumio runs, such as after access is granted, can lose a hot-plug that happens during the listing and can replace a camera's record with a blank one, losing what the firmware check found. Lookups should stay responsive, the newer hot-plug should win, and firmware findings should survive a relist.

Today `DevicePoller::pollOnce` takes `deviceListMutex()` for the whole loop and calls `updateHx402DStatus` on each extended camera's controller while still holding it. The firmware check reads the camera's version the same way: it locks the mutex, fetches the controller and calls `getFwVersion`. Both are real camera calls. If one of them stalls, the mutex stays held for as long as the stall lasts. Every GUI-thread lookup goes through that mutex, so the window stops responding.

The fix I want is to make camera calls with no manager lock held. The poller copies the device list, then asks for a controller by shared reference through `sharedDeviceController`, so the controller stays alive even if a hot-plug removes it from the map mid-call. The controller writes its answer under its own lock. The firmware read goes behind a manager method, `readCameraFirmwareVersion`, which follows the same rule, and the firmware test's helper uses it instead of taking the mutex itself. I prefer this to a timed lock or a try-lock on the GUI side, which would only hide the symptom and return stale or empty answers. Shared ownership does raise one point: a worker may drop the last reference, and a controller is a GUI-thread QObject. Its destruction therefore has to be handed to the GUI thread. The destructor of `DeviceManager` should also swap the controller map out under the lock and release it afterwards, rather than deleting controllers while holding the mutex.

Relisting has the same shape. `init()` reads each camera's USB details, which are SDK calls, so it must not hold the lock for the whole listing either. Once it doesn't, a camera can be plugged or unplugged between the moment the listing reads the SDK and the moment it commits. The hot-plug event is newer, so it has to win. A camera removed during the listing must not come back, and one plugged during it must appear exactly once. Each case should announce exactly one insert or one remove. The relist must also merge into existing records instead of rebuilding them. Otherwise `bNewFirmwareAvailable`, `strLatestFirmwareVersion` and `strFirmwareVersion` set by the firmware check would be wiped, and the product id and controller must survive too.

To reproduce a stall deterministically, the simulated rig needs a per-camera stall that delays only that camera's calls and is released with a stall of 0. The rig control tool has to validate its argument: it rejects negatives, non-numbers, values beyond an hour and a missing time. The tests drive the stall through a small fixture header shared with this test file, which probably also wraps plug and unplug.

The first new test, parameterised over the status poll and the firmware read, stalls the HX402 for 2000 ms and runs the worker call on a thread. Meanwhile it loops over the lookups from the GUI thread. It checks that the worker really waited (at least the stall minus 100 ms), that more than ten lookup rounds completed, that the list always had two entries, and that the longest round stayed under 500 ms.

The second test starts with demo-standard either plugged or unplugged, and records firmware info for the HX402. It then stalls the HX402 for 800 ms so that `init()` is held on it, and toggles demo-standard from another thread 200 ms in. Afterwards it checks the device list, the video list, `checkIsInCurrentDeviceList`, the controller's presence and the supported insert and remove signals for demo-standard. It also checks that the HX402 record still holds its firmware fields, product id 0x0402 and a controller.